The soft-clay and both stiff-clay p-y models each write out their own copy of the clay's ultimate resistance against a continuous wall, for both the excavation side and the backfill side. I want a single shared definition so the models cannot drift apart, with no change to results.

In SOFTCL, when the first branch does not apply, PU is set one of two ways. On the excavation side (KSIDE == KEXCS) it is (GAMMA*XS + 2*CU)*B*SLOPE. Otherwise it is (2*CU + SVBACK(run, XS))*B, using the backfill's vertical stress. STIFFD and STIFFW repeat the same two formulas under their EXC flag, and STIFFW assigns the result to PC. Three copies of one rule invite a quiet divergence. I will move the rule into one helper, PUCONT(run, KSIDE, C, GAMMA, XS, B, SLOPE), declare it with the other p-y helpers, and have all three models call it.

The helper tests KSIDE == KEXCS directly. That matches SOFTCL exactly. For the stiff models, the EXC flag probably means the same thing, but I still need to confirm that in their source. The helper writes the excavation term as (2*C + GAMMA*XS) instead of SOFTCL's (GAMMA*XS + 2*CU). That is only a reordering of the sum, so SOFTCL's numbers should not change. A test should check that PU from every clay model stays the same on both the excavation side and the backfill side.